The notification sound goes straight to the sound device through free platform functions, bypassing the Env abstraction. So a test cannot observe which sound file or resource gets played, and needs a real device to run. Sound playback should be interceptable like other Env services.

Today play_notification_sound asks platform::env() whether SOUND_FILE_NAME exists. Then it calls the free functions platform::play_sound_file or platform::play_sound_resource directly. The file check can already be faked through Env, but playback cannot. A test can steer which branch runs, yet it cannot confirm that the branch actually played the file by path, or the resource with this_module() and SOUND_RESOURCE_ID. I'll add pure virtual play_sound_file(path) and play_sound_resource(module, id) to Env, next to the thread timer hooks. I'll also add forwarding overrides in EnvWrapper, so partial fakes keep working. The caller fetches env() once and uses it for both the check and the play.

Making these pure virtual means every concrete Env must now implement them. The default platform Env probably forwards to the existing free functions. Any test fakes also need updating, and I still need to find all of them. A test should pin down both branches: that the file path is played when the file exists, and that the resource module and id are played when it does not.